Controls whose size depends on costly work, such as a label measuring its text with its font, must redo that work on every change, even when nothing reads the size in between. They should be able to put it off until their bounds are read or set. Every caller must still see correct, up-to-date geometry.

Today TControl keeps bounds_ as the one source of truth. Left, Top, Width, Height and BoundsRect return it directly, and FormOrigin adds up bounds_.Left and bounds_.Top for the control itself and each ancestor that has a parent. A label that wants to defer measuring its text has no hook for that. Everything reads the raw field, so a stale value would leak out. I am adding a pending flag plus a virtual ResolvePendingBounds. The accessors go through a CurrentBounds helper, which resolves first when the flag is set. The helper has to cast away const, since reads are const.

FormOrigin must use Left() and Top() rather than the field, because any ancestor on the chain could be pending. SetBounds also has to resolve first. Otherwise a resolve that runs later would overwrite the caller's explicit bounds, and the order should match doing everything at once. I clear the flag before calling the hook, so that a hook which calls SetBounds does not recurse. Any other code that touches bounds_ directly still needs a look. Tests should check that reads, FormOrigin through a pending parent, and an explicit SetBounds after a deferred change all see the resolved values.